Pointing the loader at a FIFO (named pipe) that no program is writing to hangs it forever inside the open call. The load should return promptly and report failure. A stray or mistyped path should never freeze the application.

MappedFile::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then mmap, and closes the descriptor once the mapping exists. The hang happens before fstat ever runs. A plain read-only open of a FIFO blocks until some writer opens the other end, so any later check on the file type comes too late. Adding O_NONBLOCK makes the open of a FIFO return at once. After that, the fstat step is meant to refuse anything that is not a regular file. I still need to confirm that the fstat check really rejects non-regular files and does not only read the size.

O_NONBLOCK has no practical effect on reads or mmap of a regular file, and the descriptor is closed right after mapping anyway, so I do not need to clear the flag with fcntl. I could stat the path before opening it instead, but that leaves a window in which the path can change between the check and the open. Opening without waiting and then calling fstat on the descriptor avoids that. I will also update the file header comment. A test should create a FIFO with mkfifo, with no writer, and assert that open returns false without blocking. It should also confirm that an ordinary file still maps correctly.